When an own profile file turns out to be damaged, the message says "The … profiles in it are not loaded". That reads as if no profiles of that kind are loaded at all, even when the list still holds profiles from an earlier load. The message should say only that nothing was loaded from this file.

NotLoadedText builds the end of the message about an own file whose profiles were not loaded. It names the profile kind twice through StemText. The first use, "The X profiles in it are not loaded", is what misleads. A failed load probably leaves the list with whatever an earlier load put there, if anything, so the user may have working profiles while being told they are not loaded. The fix is to describe what happened to this file, "Nothing was loaded from it", rather than the state of the profiles. I could try to pick a different message depending on whether the list is empty. That would need state the function does not take, and the plainer wording is true either way.

The rest stays as it is: the clause about not saving over unless the profiles change, and the BackupsText suffix. I will also note in the function's comment that the list keeps earlier contents. The expected strings in the tests must change with it. That means the NotLoaded helper in ProfileStoreTest and the full damaged-file message in ConfigDialogTest, which also checks that the backup names and folder follow.